When a serial port is held by another program, the station reports it only as generic "busy". That program might be ModemManager, minicom or a stray cat. The operator has to work out for themselves which program it is and what to do about it. When run as root, the port even opens, and the other program then quietly takes the bytes meant for the radio.

The station should name the holder and its pid, and say what to do. ModemManager should be stopped or given the rule. Other programs should be closed. When no holder can be seen, the station should still give a plain instruction.

At present a port that will not open is treated only as busy. The station says nothing about who holds the port, and it does not notice a holder at all when it runs as root and the open succeeds. The one place to learn who holds a device on Linux is /proc. Each process's fd directory holds symlinks to the files it has open, and comm gives its command name. So I want a small reader, portHolders, that takes the device path and a proc root. It returns a list of PortHolder entries with pid and name.

Taking the proc root as a parameter lets the unit test build a fake tree in a QTemporaryDir. That is better than relying on the real /proc, which depends on whatever is running on the machine. Several edge cases need care. The operator often passes a /dev/serial/by-id link rather than the device itself, so both the argument and each fd target should be canonicalised before comparing. The station process itself has the port open, so its own pid must be skipped. A path that does not exist should simply give an empty list. The comm file ends in a newline, which has to be trimmed.

Turning the holders into text is a separate pure function, heldText, so the wording can be tested on its own and reused by the station's port display. With no holders it says "another program holds the port: close that program". A ModemManager holder gets "stop it or add the rule", since the udev rule is the lasting fix. Any other program gets "close it", and only the first holder is named. The station-level tests need to pin down the same strings for the refused-open case and the opened-as-root case. The unit test should cover a direct link, a by-id link, an unrelated fd, its own pid, and a missing device.